`import` does not refuse every file or value it should. A profile with a non-numeric number such as `Compression=six`, a number with a letter O in place of a zero, or a `BigFileSize` too large for its field can get through, or be quietly cut down to some other number. Pointing `import` at a device like `/dev/zero` could read for ever. Binary junk, files full of NUL bytes and directories also need a clear refusal. All of these should be turned down with a useful message, nothing on standard output, and the settings left exactly as they were.

The refusal test for import checks each field through a table. Each row takes a good profile line and swaps in a bad one, such as `Compression=12` or an empty `Filename`. It then expects a refusal that names the field with "Incorrect value entered.", "Add items for backup." or a path message, and expects the settings unchanged. Range checks on numbers are covered, but malformed numbers are not. That is where I suspect the parsing is loose: a conversion that ignores whether it succeeded, or one that keeps only the low 32 bits. I add three rows. `Compression=six` and `BigFileSize=5OO`, with a letter O, must fail as text that is not a number. `BigFileSize=4294967796` is picked on purpose. It is 500 past 2^32, so a 32-bit truncation would turn it into 500, the valid value of the good line, and the bad line would look correct. Only a conversion that checks for overflow gets that row right.

Bad files need a test of their own, separate from bad values, because the failure happens before any field is checked. Reading `/dev/zero` has no end unless the read is bounded. I expect that case to exit with status 2 and a message containing "too large". The same status 2 goes to a directory path, and there the message must name the path. This matches `import` with no argument, which already returns 2. Status 1 is kept for files that can be read but hold no profile. That covers pseudo-random binary bytes and a short buffer where NULs surround a `[SyncList]` header. The parser must not build a profile out of those pieces, so the message there is "the file holds no profile".

Every case must also leave standard output empty and the settings byte-for-byte unchanged. A refusal that still writes part of the data is the failure I most want to catch. I use `SCOPED_TRACE` with the path, or the first bytes in hex, so a failing row can be identified.

The desktop program receives forwarded import requests whose file content is base64-encoded, and it has to refuse the same kinds of bad input. The reading and value checks probably need to be shared between that path and the command line, so both give the same answers. That still needs a look when I change the reader and the number parsing.